The failing-read test helper only makes ordinary sequential reads fail. Large inputs are now read in parts at given offsets, from more than one thread at once, so a fault in a later part cannot be injected or tested. Positioned reads must fail from the same byte on, so that such faults are caught.

The preloaded shim wraps read: for the file it marks as failing (failing_fd, probably chosen by matching TAVRIN_FAIL_PATH), it counts bytes_read and fails once TAVRIN_FAIL_AFTER is passed. A reader that reads a large file in halves at offsets probably calls pread or pread64, which go straight to libc. The second half then never fails, and the "read to its end" error goes untested. A running counter would be wrong there anyway, because two threads read out of order.

So I wrap pread64 and make the answer depend only on the offset it is given. If offset is at or past the limit, it sets EIO and returns -1. If the read would cross the limit, count is cut so that a short read ends exactly at the limit, and the next positioned read there fails. Either thread gets the same result for the same byte. The real function comes from dlsym(RTLD_NEXT). pread forwards to the same wrapper, so both names behave alike. The test repeats the sample 40 times, fails after 1500000 bytes, and expects exit status 1, empty stdout, the Input/output error message, and no p.txt.